The test helpers have no way to load a committed data file as the working faundata.xml. They also cannot make writes fail the way a full disk does. Tests that need failed saves cannot rely on folder permissions, because CI runs as root and permissions stop nothing there. Both capabilities are wanted as shared helpers so every test can use them.

WorkDir can currently write arbitrary bytes or wrap creature elements into faundata.xml. A test that wants a real data file kept under tests/ would have to read it by hand. For write failures, the team test seems to have kept its own machinery: csignal, sys/resource.h, sys/wait.h and unistd.h, probably forking a child. As root, a read-only folder does not make a save fail, so something the kernel enforces for every user is needed. RLIMIT_FSIZE fits: writes past the soft limit fail with EFBIG.

I'll add useData, which reads the named file relative to FAUNTOME_SOURCE_DIR and copies it through write(). I'll also add withFileSizeLimit, which lowers rlim_cur, runs the callback, and then restores the old limit. Exceeding the limit raises SIGXFSZ, so I ignore that signal during the call and put the previous handler back afterwards. Otherwise the test process dies. The limit must be restored even when the callback fails, so the later fixtures in init can still write.

Tests should pin down that a save under the limit reports failure and leaves the directory snapshot unchanged. The per-test WorkDir then moves into init and cleanup.